The periodic send task guards its data-source and terminal references with a bare mutex and hand-written lock scopes. The main thread writes these references and the send thread reads them. Every reader has to remember to lock, copy and release. The same pattern sits elsewhere in the app, including the terminal, the store and the sending-data record, and it is easy to get wrong when someone edits it later. I want this task to use the project's shared guarded-value wrapper, so that the references cannot be touched without holding the lock. Behaviour should stay the same.

Today `PeriodicSendTask` keeps a `mutable std::mutex mutex_` next to two weak pointers, `dataSource_` and `terminal_`. `setDataSource` locks and assigns. The main-thread callback in `refresh` locks the task's mutex, promotes the data source and stores its terminal. `sendData` opens a scope, locks, bails out if the data source has expired, and then locks the terminal. `checkBluetoothReturn` does much the same to get the data source. The comment on the mutex explains the threading, but nothing in the code keeps a new reader from using the fields without the lock.

I plan to group the two weak pointers into a small `References` struct held in `foundation::Guarded<References>`, the same wrapper the other classes are moving to. Writers go through `withLock`. `refresh` does its lock-promote-store in one locked lambda, so the read and the write stay atomic, just as they were under the single lock. Readers take `copy()` and then work on a snapshot, which matches the old lock-copy-unlock scopes.

Copying both weak pointers at once in `sendData` keeps the expired check and the terminal read from the same instant. That is as consistent as before, and no `lock()` call runs while the guard is held. One point to keep: `dataSource->terminal()` inside `refresh` runs under the guard, as it did under the mutex, so I need to check that `terminal()` never calls back into this task. The header swaps `<mutex>` for `foundation/Guarded.h`. Any test should pin down that a send after the data source expires posts nothing, and that `refresh` picks up the data source's current terminal.